The BrannicWindow header still declares many members and handlers under designer-default names: Button1 through Button5, Timer1, Timer2, StatusBar1, and handlers such as Button3Click and Timer2Timer. None of these names says what the thing does. Anyone reading the class, or a test that reaches into it, has to look up the UI setup to learn which button clears the serial memo and which timer reads the LAN. The wanted result is names that say each widget's and timer's role, with no change to behaviour, to the visible texts, or to the object names already given to the widgets.

Today the class holds a status bar called StatusBar1, five push buttons called Button1 to Button5, and two timers called Timer1 and Timer2. Their handlers are named after them: Button1Click, Timer1Timer and so on. The window constructor creates Timer1 with a 500 ms interval and Timer2 with 600 ms. The UI setup shows what each button is. Button3 is "Close" in the Com group. Button1 is "Clear" under Memo_Com. Button5 is "Disconnect" in the Lan group. Button2 is the Lan "Clear" and Button4 is "read lan". The names hide all of this, and the test fixture already reaches into form->Timer1 and form->Timer2, so the opacity spreads into tests.

I will rename each member after its role: portStatusBar, closePortButton, clearSerialButton, disconnectButton, clearLanButton and readLanButton. Timer1 becomes lanReadTimer and Timer2 becomes serialShowTimer. The handlers follow: closePortClick, clearSerialClick, disconnectClick, clearLanClick, readLanClick, lanReadTimerTimeout and serialShowTimerTimeout. The timer mapping comes from how the tests use them. The LAN test stops Timer1 so it can drive reads itself. holdQuietTime stretches Timer2 because serial text waits for its quiet time before it shows.

I keep the strings passed to Named and Button, such as "Button3" and "Timer1", as they are. Those object names may be looked up by name somewhere, so changing them is a separate decision, and this is a rename of C++ identifiers only. The descriptively named members like Btn_Open_Com and Memo_Com keep their odd prefixes for now. I leave Btn_ alone too, because its name is unclear and I would need to check what it does before renaming it.

Every use has to follow. That means the constructor's timer setup and connect calls, buildWindow and its grid placement, and every connect to the button handlers, which I still need to find. The handler definitions in the source need renaming as well. In the test fixture and StartsWithItsTextsAndTimers, form->Timer1 and form->Timer2 change to the new names. The existing tests should pass unchanged in meaning: lanReadTimer is active at 500 and serialShowTimer is active at 600. A successful compile checks that no old name is left behind.